The converter's messages on stderr are inconsistent. Per-level warnings, "not written" reasons, Liero notes and split failures appear without the program name, so they are hard to tell apart when the tool runs inside scripts or next to other programs. Setup problems, such as a palette file that is not found or an output folder that cannot be created, are reported like command-line mistakes and end with "Try 'ormel-convert --help'.", which sends the user to the options when the options were fine. Every diagnostic should start with "ormel-convert: ". Setup problems should still stop the run with exit status 2, but without the help hint.

Right now the tool has one path for "cannot start". InputFault builds an ormel::UsageError, MakeFolder wraps any failure from ormel::MakeOutputFolder in a UsageError, and Run catches UsageError from both command-line parsing and PrepareSettings and hands it to UsageFailure. UsageFailure prints the prefixed message and then "Try 'ormel-convert --help'.". So a missing palette or an unwritable export folder gets the same advice as a misspelt option. That advice is wrong. The command line was sound; the problem is a file or folder on disk.

The cleanest fix is to keep UsageError for what it means and give setup faults their own type. I'll add a small SetupError class that derives from std::runtime_error, make InputFault build it and MakeFolder throw it, and add a second handler in Run. That handler prints "ormel-convert: " and the message and returns 2, so scripts that check the status see no change. I could instead add a flag to UsageError or a boolean to UsageFailure, but UsageError is shared project code and this distinction matters only to this program. A local type keeps the choice where it is made.

The tricky spot is CheckPaletteFile. Its catch block rethrows, or replaces the exception with a richer "File not found." message that lists the palette folders searched. It currently catches UsageError, and once InputFault produces SetupError that handler would no longer fire, so it has to catch SetupError instead. I still need to check that the failures it is meant to intercept actually come through InputFault, probably via CheckInputFile. If ReadPaletteFile itself throws a UsageError for a bad path, that error would now get past the handler and be reported with the help hint. The comment on PrepareSettings should name SetupError too. The two handlers in Run are separate, non-overlapping catch clauses, so neither can swallow the other's exceptions, assuming UsageError does not derive from SetupError.

The second half of the work is the prefix. Several fprintf calls print "name: message" with no program name: the warning and not-written lines in Progress, the Liero notes, the not-written output of OneLevel and Template, and the exception text in SplitLevels. All of them get "ormel-convert: " in front. The success line in OneLevel that shows the Liero summary is informational output rather than a diagnostic, so I'll leave it as it is. The longer lines get wrapped to stay within width. The header for usage text gets included for shared usage wording, and <stdexcept> gets included for the new base class.

This matches the direction taken by the GUI program's tests. Those now compare stderr exactly, with a "Try 'ormel --help'." line after genuine usage errors only. A prefix-only check would not catch a stray or missing line, so the converter's tests should be just as strict.

The tests should pin down the following:
- A nonexistent palette given with palette folders produces exactly one "ormel-convert: palette …: File not found. …" message, no help hint, and exit status 2.
- An export folder that cannot be created behaves the same way.
- An unknown option still ends with the "Try" line.
- A level that produces warnings or is not written shows the prefixed "ormel-convert: level: …" form.
- A split failure is prefixed.